The data viewer has two save actions, exporting single-step data as CSV and saving the curve as a BMP. Each builds its own save-file request with the same defaults: save mode and an initial name from the station. This duplication lets the two dialogs drift apart. Both should share one path that only varies the title and file filter.

Today exportChosen and savePicture in DataViewerWindow each fill a FileRequest by hand. They set save to true, a title, a filter, and initialName from defaultSaveName(station_), then call chooseFile. Only the title and filter differ. If the naming rule or another dialog default changes, someone has to remember to edit both places. I'll move this into one private member that takes the title and filter and returns the chosen path. Following chooseFile's result, that path is empty when the user cancels. I'll declare it in the header beside the other actions, with a short comment saying it proposes the date-time name.

I'm not folding in the early-return guards or the post-dialog work. exportChosen's canExport/loading_/drawing_ check and savePicture's letEventsRun are specific to each action, so they stay where they are. Both callers keep their empty-string check for cancellation. Behaviour should be identical, so a test only needs to confirm that both dialogs still open in save mode with their own title and filter and the station-based default name, and that cancelling still does nothing.